When `diduvoder deepwiki` runs from a folder below the repository root, its prompt says the wiki directory is `wiki`, which is relative to the current folder. Yet the run read its progress from the root's wiki. Pages written by following the prompt, and its update-stage line, would then start a second wiki in the sub-folder. The prompt should name the root's wiki. Its NEXT line should still work from that folder.

Today a deepwiki run from a sub-folder, with no wiki directory given, passes the default `wiki` straight into the prompt. The stage detection already resolves progress against the repository root, because the earlier part of this test expects reports and state to land at the root. So the printed paths and the update-stage line disagree with the state the run just read. The fix I want is in the command's option handling, in the same place as the existing branch-analysis-dir step. When the command is deepwiki and the caller named no wiki_dir (absent, null or empty), it fills in the default wiki resolved under the repo root. It sets the option only when that resolved path differs from the plain default, so runs from the root still print `wiki` unchanged. An explicitly given wiki_dir is left as the caller wrote it.

The test runs deepwiki in backend. It expects "Wiki directory: `<root>/wiki`" and no plain `wiki`. It takes the boxed NEXT line, runs it from backend and expects stage 5/7. It also checks that a run from the root still prints `wiki`.